In the packaging distribution screen, double-clicking a dish in the menu grid does nothing today. Users expect a double click on a dish to add that dish to the current packaging, the same way the add button does. It should follow the same rules and prompts as that button.

Right now dbgCardapio only has an OnEnter handler, and the only single-add path is btnAddPrat. The grid needs a double-click event, so TDBGrid gets an OnDblClick notify event and a UserDoubleClickCell for tests. That helper first performs the ordinary cell click, and it fires nothing if the click pushed focus elsewhere, for example when an exit handler refused it. In the form, I bind OnDblClick to btnAddPrat->UserClick() instead of calling the add handler directly. That way the double click goes through the button's own path and acts as the single add "when the add button would take it". The add logic, including the collective-packaging refusal and the dish dialog, stays in one place.

The test to change is SingleAddRoundsAndAddsToTheSameRow. It should double-click the current row of dbgCardapio instead of clicking btnAddPrat. It should also check that the dialog's group caption ends with " - Arroz", so it is clear the dish double-clicked is the one being added. It should then assert the single row that results.